The patch engines read and write process-wide globals such as BlockLines, FileBuffer and PatchData. Every test therefore has to reset shared state before and after it runs. The regular-patch test should build its own run state, hand it to the engine, and check the results from that state. This keeps tests isolated and makes the engines reentrant.

Today the PendingPatch test calls ResetRunState, assigns the global BlockLines and FileBuffer, calls ApplyRegularPatch() with no arguments, compares the global FileBuffer, and resets again. The coupling is hidden: any test that forgets the reset leaks state into the next one. The ZQ, zlib and fault-injection tests share the same pattern. Since the engines now take the state explicitly, I can have each test own a RunState, pass it to ApplyRegularPatch(run), and drop the reset calls altogether.

FileBuffer no longer appears to be a plain byte string. It probably wraps a source read through the host, so I seed it with testing::SetSource against a MemoryHost and read it back with testing::Contents. MemoryHost replaces CaptureHost, and I still compare stdoutText. The test should keep asserting three things: the return value, the exact stdout text, and the patched contents for each case. That way, passing the state explicitly cannot change those three results unnoticed.